The page benchmarks (dc_first_page, dc_steady_page, driver_first_page, driver_steady_page) report how many times FONTOBJ_cGetGlyphs is called per page. That count is meant to measure the driver alone. Today it also picks up calls made by the shadow engine that runs beside the driver for comparison, so the reported number is too high and does not describe the driver's behaviour. I want the glyph-fetch count in all four benchmarks to reflect only the driver's own calls. Then the per-page figure and the steady-state figure can be trusted when comparing caching strategies.

Each of the four page benchmarks takes a snapshot of winplat::testing::call_count(Fault::FontGetGlyphs) into `fetched` before its loop. After the loop it subtracts that snapshot to get the number of glyph fetches, either dividing by the iteration count for first-page or keeping it as the raw `fetches` for steady-state. Inside the loop, after the timed driver work, EngineShadow::page runs engine_page(dpi_, glyphs_, cost_) while timing is paused. If that engine work fetches glyphs through the same platform layer, it bumps the same global counter. Pausing the benchmark timer keeps the shadow out of the timings but does nothing for the call counter, so the shadow's fetches get credited to the driver.

The simplest fix sits where the problem starts. EngineShadow::page can read the counter right before engine_page and right after it, and keep a running total of the difference in a member. The benchmarks then subtract shadow.fetches() alongside `fetched`. One alternative is to call engine_page outside the fetch window, but the shadow has to run per page inside the loop, so that doesn't work. Another is to reset the counter around the shadow's work, but call_count looks like a shared global, and resetting it would break the `fetched` baseline. Measuring the delta inside page() keeps the bookkeeping inside the class that causes it, and every call site gets the same correction.

Edge cases: page() returns early when `text_` is false, so in that case fetches_ stays 0 and the subtraction is a no-op. The counts are unsigned. The subtraction stays non-negative as long as every shadow fetch happens within the window that `fetched` started. That holds if the shadow does no fetching in its constructor before `fetched` is read, or at least none that page() would attribute to itself. Since page() only counts around engine_page, any construction-time fetches are not subtracted. That is correct if they happen before the snapshot, and probably worth confirming at each call site. The first-page counter expression now subtracts both terms before dividing by `pages`, which keeps the unsigned arithmetic intact until the final conversion.

All four call sites need the same adjustment: dc_first_page, dc_steady_page, driver_first_page and driver_steady_page. A check should pin down that the steady-state fetch count for a run with text is unchanged whether or not the shadow is active. It should also confirm that the accumulated shadow fetches are nonzero when text is present, so the correction is actually doing something.